Building a BDD encoding for a large pseudo-Boolean constraint costs more time and memory than it should. The trial runs that estimate an encoding's size do the same amount of work. All node lookups go through one table keyed on the literal as well as the sum or children, so the nodes of one level end up scattered. The trial also runs through a full counting clause database. I want both the real and the trial construction to be faster and lighter. They must produce exactly the same diagrams, clauses, variable counts and budget behaviour as today.

Today bddEncode sorts the weighted literals and resets two member FlatHashMaps. One is nodeMemo, keyed by (literal, partial sum). The other is nodeTable, keyed by (literal, high, low). Then it runs the recursive or iterative construction. trialEncoding just calls bddEncode into a CountingClauseDatabase with a scratch AuxVarManager starting at 1000000, and returns -1 if tooBig is set. So every lookup hashes the literal along with the rest of the key. All levels share one table, and the trial pays for the general database interface even though it only needs counts.

I will give each distinct literal its own pair of tables, one by sum and one by children. The keys then drop the literal. The sum key can hash to the raw sum, because the map mixes the hash anyway. The nodes of one level also stay together in memory. Keying tables by position instead would be simpler, but it would be wrong. The old key only used the literal, so two positions with the same literal could share nodes. That is why resetTables maps each position to the table of its literal, and repeated literals are the edge case to watch. Many small tables make the map's starting size of 64 slots wasteful, so the map should start at 8 and hold its slots in a plain array.

For the trial, I will make the construction a template over a sink that supplies variables and takes clauses. The real encoding gets a sink over the database and auxvars. The trial gets a counter with its own scratch supply. The trial has to keep the current accounting: the true-literal unit, the root unit, clauses counted on top of those, and variables measured from 1000000. Whatever configuration adjustment the counting database made before probably still has to happen; that needs a look. I will also record in each build frame whether a child was created while that frame was open. Such a child cannot belong to any node finished earlier, so the children lookup can probably be skipped. recusiveEncoding also reads the old tables and must move to the new ones.

Tests should check that the real encoding gives the same clauses and auxiliary variable count as before, for both LEQ and GEQ. They should check that the trial's value matches a real encoding of the same constraint. Constraints with a repeated literal need a test to show that sharing is preserved. A budget that runs out must still yield -1 from the trial and set tooBig on the real path. The map also needs tests for growth from its small start and for clear followed by reuse.